The data manager's save-backup command echoes the backup file path raw in its "saving backup to ..." line. A path holding escape sequences can then clear the screen or drive the terminal. Archive entry and database names are already shown as \xNN. The file named on the command line should be shown the same way.

Today the test for escaped names writes the backup to a plain Temp("b.zip") and expects the confirmation line to repeat that path byte for byte. Entry names and database names already come out as \x1b[2J and the like, so only the file argument is left raw. The cause is probably that the message repeats the path as the line gave it, without the escaping the other names get. The same gap seems to exist for db-export's "export written to" line in the PACE commands and in other console messages, so the fix probably belongs in one shared way of showing a word from the line rather than a per-command tweak. Whether it really is shared still needs a look.

The test should use a file name that holds a real escape byte, Temp("\x1b[2Jb.zip"). It should expect the output to show Temp("\\x1b[2Jb.zip"), so the directory prefix stays as-is and only the control bytes become \xNN. The "backing up" line must keep its current escaped form, and the comment on the test should say that the backup file is covered too.